The command-line cleaner handles shortcuts and empty folders, but it cannot reach the temp-file cleaner that the window offers. I want a `temp-files` command that takes a folder and runs the same search the temp-file page runs. It should print each found file as its size in bytes, a tab and its path. The masks should come from repeated `--mask` options or from a template file, and `--trash` should move the found files to the trash. Then the page's results can be scripted and checked without the GUI.

Right now RunClean only recognises `shortcuts FOLDER` and `empty-folders [--trash] FOLDER`, and the usage text lists only those two. The temp-file page builds its results another way from either of them. It scans the folder into a size tree, takes the folders to search from the scan root, and matches them against the masks in the template's tmpList. If the command line is to give the same rows as the page, it has to take that same route. It cannot walk the disk by itself, because its order and filtering would drift from the window. So I scan with ScanIntoTree, pass TempSearchFolders of the root to SearchTempFiles, and print the rows in the order the search returns them.

The options can come in any order before the folder, which is different from the fixed positions the other two commands use. So temp-files needs a small parser of its own. It takes repeated `--mask`, an optional `--template` and `--trash`, and requires the folder as the last word with no leading dash. When no masks and no template are given, the template falls back to the file the settings point at. Trashing has one catch. A file that two masks both match shows up as two rows, so I keep a set of paths already moved and trash each path only once. Without that, the second try would fail on a file that is no longer there. Any trash failure is written to err and gives exit status 1.

The test should pin down several things. It checks the row order: the root's files first, then its folders' files, and within a folder the rows follow mask order. It checks that dot-named files, folders whose names match a mask, and files under .git are left out. It checks that the template's masks match without regard to case. And it checks that the duplicate row prints twice while the file lands in the trash once and the exit status stays 0.